The proxy settings page shows a disclaimer with two misspellings: "dependant" where "dependent" is meant, and "garanteed" where "guaranteed" is meant. Users see these typos in the options dialog. The note should read correctly while keeping its meaning and wording otherwise unchanged.

In SettingsDialog::createProxyPage the disclaimer label, named "lblProxyDisclaim", is built from a QStringLiteral split over several adjacent literals. It reads "NOTE : Success is dependant on your internal proxy settings and is not garanteed." The label wraps and sits below the host and port fields. The cause is plain misspelling. The fix is to correct the two words in place and leave the object name, the spacing around the colon, the word wrap and the grid position as they are.

The object name stays the same, so any language entry keyed on "lblProxyDisclaim" probably still resolves. However, the English designed text changes. A translation table or a test that compares against the old English sentence would probably need a look. Other UI texts and language tests are being adjusted alongside this, for example the "Nederlands" spelling and menu accelerators. A test could pin down that the English disclaimer reads "dependent" and "guaranteed".